The radio-type sources in bandora::radiotypes are formatted inconsistently. Some one-line accessors sit on a single line. Switch cases put their return on the same line as the label. Some tables wrap at odd widths. Reformat CB UK and its sibling plans so they all share one style. This makes the code easier to read and keeps reviews free of layout noise. Behaviour must not change.

In CBUK, toString, getNumberOfChannels and getMaxDeviation are each written as a single-line body. getRemark's switch puts each return on the same line as its case label. The FRS, LPD, PMR, PRS, UHF, LPD8 and FRS_GMRS files use the same compact style. The plan tables, such as cbPlan and marinePlan, wrap at a narrower width than the rest of the code. The layout looks like it follows a formatter setting that has since changed, probably one that allowed short functions and case labels on a single line and used a shorter column limit. I'll re-run the project formatter across the radio-type files rather than edit by hand, so every file lands on the same rules.

This is purely whitespace. The strings, the channel numbers 9, 14 and 19 in getRemark, the fallthrough from case 19 to 21 in FRS_GMRS, and all table contents stay the same. That includes "27.255" sitting before "27.235" in cbPlan. Existing tests should pass unchanged. The only check worth making is that the build is clean and that formatting the files again produces no further changes.